Reading a property list from disk can still hang: the file-type check happens on the path before opening, so a FIFO that appears at that path in between makes the open block. Plist reading should never block on non-regular files and should keep its size cap.

Today `readDictionary` asks `std::filesystem::is_regular_file` about the path and then opens it separately with `QFile`. It refuses files over `maximumFileSize` and reads one byte past the cap to catch a file that grew. The type check and the open are two separate lookups of the path, so what gets opened may not be what was checked, and a FIFO swapped in would block the open. `FileContents::readRegularFile` already avoids this. It opens with `O_NONBLOCK` and runs `fstat` on the descriptor it opened, so the type check applies to the same file that gets read. Patching the same fix into the plist reader would duplicate that logic, so I would rather reuse the helper.

The helper has no size limit, so I give it an optional maximum. The size check via `st_size` goes next to the `S_ISREG` test, and with a cap the helper reads one byte past it and refuses the file if more comes back. Without a cap it keeps `readAll`, so existing callers behave the same. `readDictionary` then just parses what comes back. A test should cover a FIFO path returning nothing without blocking, a file of exactly `maximumFileSize` being accepted, and one byte more being refused.